The PDF content stream builder (Conteudo) and the PostScript line builder (Linhas) each carry an identical copy of the same text-appending code: a string buffer with stream operators for text, single characters and whole numbers. Any fix or speed-up has to be made twice, and the copies can drift apart. Both should share one implementation, with the output bytes left unchanged.

Today Conteudo keeps a private dados_ string and defines operator<< for string_view, const char*, char, long long and int. The long long overload formats with std::to_chars into a 24-byte buffer. Linhas does the same over its texto_ string. That is the same buffer and the same overloads written twice. I will move them into a common base, Montador, that owns the protected texto_ string and the operators, and have both classes derive from it publicly. I prefer a base class to a member helper object because every drawing call already writes `*this << ...`, and those call sites can stay as they are. It also keeps direct access for the hot paths: Texto resizes the buffer and writes glyph escapes in place, and ImagemEmLinha reserves room and appends hex digits. Those paths simply rename dados_ to texto_. Dados and Vazio now read texto_, and Comeca clears texto_.

One wrinkle is chaining. The inherited operators return Montador&, so an expression like `*this << x` no longer yields a Conteudo&. That is why Real must now return Montador&, so that its `return *this << '0'` and `return *this` still compile. Any caller that chains a Conteudo-only method after << probably needs a look. For tests, I would pin down that a page's stream and a PostScript job come out byte for byte as before. That includes negative numbers, the "-0" case in Real and escaped glyph strings.